Many back-office page tests begin with the same six lines. They copy the template database, scope the config ini, connect a DataModule and scope it as the current one. This duplication is noisy and easy to get subtly wrong. The tests should share one setup so each test reads as its own intent.

Today the set-up pages test, and many others like it, builds a TemplateCopy, checks ok() and error(), creates a ScopedConfigIni, connects a DataModule to Db::ParseLocation of the copy's path, and wraps it in ScopedDataModule. Declaration order matters because teardown runs in reverse. Repeating it per test invites drift. I'm moving the copy, config, data module and scope into one TestSupport::BackOfficeDesk object. It exposes ok() and error(), plus copy and dm members for tests that need the raw database or the DataModule.

This test never touches dm after connecting, so it only needs the desk and its ok() check. Other tests bind a DataModule reference to desk.dm. The pricing test reaches desk.copy.db(). The vendors test replaces four unique_ptrs with one. The desk must keep the same member order so the scope is released before the module, and the module before the copy. The existing tests passing unchanged should confirm this.